The validator treats effects almost like sources. Every input texture it hands a plug-in is the same flat grey, so it cannot tell whether an effect actually uses its inputs. It never tries other input counts or padded textures, and the user cannot choose what the inputs contain.

I want users to pick the source for each input slot with `--input`. The validator should reject `--input` clearly when the plug-in takes no inputs or fewer than are given. The report header should say which sources feed which slots. Input-texture checks should run for effects only. For other plug-ins they should not be run, reported or counted.

Today the worker's `start()` loads the plug-in and runs `checkRunnable`. It then builds `InstanceChecks` with a `FrameSetup` of width, height and `inputsFor(meta)`. That count is the plug-in's minimum inputs, or one for an effect that takes any, capped at `kMaxValidatedInputs`. The header prints that count as "with N input texture(s)". The rig inside the instance checks fills every input with the same grey. The step loop runs every step from `first` and writes a line for every check in it. Nothing distinguishes an effect from a source, and nothing lets the user feed real images.

I'm moving the rig into its own `ValidationRig` that holds a source per slot. The worker then needs the user's `InputSourceFactories`, so I'm storing them in `Worker` and passing them through `runValidationWorker`. The slot count can exceed what ordinary frames get, because the input-count checks need to hand an effect up to its maximum. So `slotsFor` takes the larger of `inputsFor(meta)` and `min(maxInputs, kMaxValidatedInputs)`. `slotSources(inputs, slotsFor(meta))` fills any slots the user left unnamed.

The `--input` checks belong right after `checkRunnable`. That is the first point where `maxInputs` is known. Checking in the supervisor would mean loading metadata there as well. If inputs are given and `maxInputs` is 0, I return `badInput` saying the plug-in announces no input slot. Otherwise, if more are given than `maxInputs`, I return `badInput` with a message that uses "input" or "inputs" correctly. Because the zero case is caught first, the second message never reads "at most 0 inputs".

One edge case: the count check compares against `maxInputs`, not the capped slot count. A user could name more sources than `kMaxValidatedInputs` for a plug-in that advertises more. How `slotSources` treats the surplus still needs a look.

For gating, the plan makes some checks effects-only through `forEffectsOnly` and `stepApplies`. I could run them and mark them skipped, but the plan's wording is explicit that they are neither run nor reported nor counted. So I call `progress.setEffect(isEffect(meta))` before the rig is made. The loop then skips whole steps where `stepApplies` is false. Within a step it suppresses the line and the report for checks where `progress.applies` is false. This matters for `Frames`, which now carries a fourth check (the inputs kept), so `frames` takes `c[3]`. A source still runs the Frames step but must print only three lines. The three new dispatch cases (`InputCounts`, `PaddedInputs`, `UsesInputs`) go into `run`'s switch.

The header moves into `inputsHeader`, which reads the rig's slots and labels. For a non-effect, or an effect with no slots, it keeps the old "with N input texture(s)" wording. When slots equal frames it adds the labels in parentheses. Otherwise it prints "with F to S input textures (…)". Labels pass through `printable`. The header needs `instances->rig()`, which exists because `start()` has already built the instances.

Tests should pin down the following:
- the three header forms;
- both `--input` rejection messages, including the singular "takes at most 1 input";
- a source's report containing no input-count, padded or uses-inputs lines, and three Frames lines;
- an effect's report containing all of them;
- a worker restarted at a later `first` still skipping steps that don't apply.